The HTTP server in kivra::host keeps its listening socket and epoll descriptor as bare integers and closes them by hand. When Start throws midway, for example on a failed bind or listen, cleanup depends on each path remembering to close. Ownership of these descriptors should be automatic and leak-free.

Right now THttpServer holds m_listenFd and m_epoll as ints set to -1. isListening and serverPort test m_listenFd against -1, Start closes the new socket by hand when bind or listen fails, closeListener closes it and resets it to -1, and the destructor closes m_epoll if it is non-negative. Every exit path has to remember its own ::close. The project already has processing::FileDescriptor, so I'll hold both descriptors in that type instead of adding another RAII wrapper. isListening becomes a bool conversion of m_listener.

In Start I'll build the socket into a local FileDescriptor and move it into m_listener only once bind and listen succeed. An early throw then closes it without a manual call. closeListener still has to remove the descriptor from epoll before resetting m_listener, because the order matters. The destructor resets m_epoll explicitly after the connections are aborted, which keeps the close order clear. Tests should check that isListening turns true after Start and false after Stop, that serverPort gives 0 when the server is not listening, and that a second Start on an address already in use throws and leaves the server not listening.